Bordered list boxes, list views and edits end up with two frames. The window manager already draws the one-pixel WS_BORDER outside the client area, and the control paints its own frame and shrinks its content by a pixel inside it. Each should show a single border, marked with the focus colour only while it has focus.

Today the list box's Paint checks WS_BORDER and frames the whole client rect in kFrameColor, or kFocusColor when focused. Inner also insets the client rect by one pixel on each side for the same style. A WS_BORDER window already gets its frame from the window manager outside the client area, so this code draws a second frame inside it and wastes a pixel of content on every side. The edit's TextArea and the list view's Inner do the same thing, so I fix all three together rather than patching just the list box.

I add a shared helper, FocusFrame, declared next to Frame. It draws the focus-coloured frame over the client rect only when the control is focused, and draws nothing otherwise. Inner stops insetting, so rows and text run to the client edge. When focused, the focus frame overlaps the outermost pixel of content, and that is acceptable. A test should check that an unfocused bordered control paints no frame of its own. It should also check that a focused control gets exactly one focus-coloured frame on its client edge, and that a borderless control now shows that focus frame as well.